List rows are too short. A row holding Chinese text, descenders or a small image gets clipped when the first row is plain Latin text, because every row takes its height from the first. Rows should always be at least 20 pixels high and tall enough for a full line of Chinese text with descenders, whatever the first row holds.

Today ListRowPainter overrides paint but not sizeHint, so row height comes from QStyledItemDelegate. That height depends on the text and decoration of the index being measured. The list sets one height for all rows from its first row, so a first row of plain Latin text gives a height that cuts off taller glyphs and 20-pixel images in later rows. I could fix the height on the view instead, but a fixed number ignores the font. So I'll override sizeHint. It starts from the base hint, then measures a copy of the option whose text is replaced by a sample mixing Chinese characters, an accented capital and descenders. It measures through the widget's style, falling back to the application style when there is no widget, and takes the largest of the base hint, that measurement and a new MinimumRowHeight of 20.

Width stays the base hint's, so column sizing is unaffected. A test should run rows with different first cells, with and without images, and check that each row is at least 20 pixels high and fits the sample text.